When the extraction plugin unpacks an archive, each entry's stored mode is applied as it is. A set-user-id or set-group-id program, or a file or folder that group or other users can write, lands on disk that way, so another local user could change it between the unpack and the setup's copy. Unpacked files and folders should never keep the set-id bits, and should never be writable by group or others. Execute and read bits stay as stored. This must hold whatever umask the calling process has.

Today the plugin gives each extracted file and folder the mode stored in the 7z entry. The only thing that narrows it is probably the process umask. The install stage may run as root with a permissive umask, or with none. In that case an entry stored as 04755, 02775 or 0666 arrives exactly like that. One example is a Setup.exe stored as 06777. That leaves a set-id program, or a payload others can rewrite, sitting in the output folder before the setup copies it.

I want the plugin to clear the bits itself wherever it sets a mode, for files and for folders alike. It should drop 07000 and the group and other write bits, 022. Everything else stays as stored, so 0711 remains 0711 and 0640 remains 0640. I don't want to change the umask inside the plugin. The umask is process-wide, not per thread, so changing it would leak into the host process and into any other thread creating files at the same time. Explicit folder entries need the same mask as files, because a folder stored with the set-group-id bit must not come out with it. I still need to check whether folders created implicitly for nested paths follow the same path through the code.

The test should set the umask to 0 while it builds and extracts the archive, so the plugin cannot lean on it. It restores the umask before asserting. The archive mixes folders and files with set-user-id, set-group-id, world-writable, group-writable and already-clean modes, plus a 06777 Setup.exe at the root. For each entry, the test uses lstat on the output path and compares the mode under 07777 with the expected value. On a mismatch it reports the actual mode in octal.